The sweep reader carries several helpers that other sweep code needs but cannot reach: reading a description's sensor count, the two promotion passes that fetch data the catalog lists but the disk lacks, finding the magnetic-field data set that supplies pitch angles for Cluster or Double Star, and checking that the pitch-angle source is usable. They are private to one file, so new readers such as the azimuthal slice and the potential-corrected sweeps would have to copy them. Make them shared, with the existing sweep reading behaving exactly as it does now.

Today these helpers sit in an anonymous namespace: SensorCount, PromotePasses and PitchSourceUsable. The field-data-key lookup is not a function at all. It is written inline in GetNHaldeSweeps: "CLUST" projects look up FGM/VEC/CFUNIT, "DOUBLEST" projects look up FGM/VEC/DFUNIT, and anything else leaves found at 0 and fails with "Error getting pa_data key" and -501. Code outside this file has no way to call any of it. The slice code and the potential-correction declarations now going into the headers need the same steps, so the helpers have to be external and declared in the shared header.

I'll move SensorCount and PitchSourceUsable out of the namespace unchanged and give them names with a sweep_ prefix, sweep_sensor_count and sweep_pitch_source_usable, so that exported names don't collide or look like file-local helpers. Once the helpers leave it, the anonymous namespace closes right after OpenReader. Later, Msec, StartsWith and OpenReader stay private. The project-specific lookup becomes sweep_field_data_key. It returns get_data_key's status for the two known projects and -1 otherwise. GetNHaldeSweeps then only tests for != 1, which keeps its error path for unknown projects exactly as before.

PromotePasses is the one helper that needs a new signature. Its current form takes dkey, pa_dkey and a do_pa flag, which fits only the case of one data set plus an optional field set. Adding more booleans for other callers would make it worse. Instead I'll pass a std::initializer_list of keys and skip any zero key, so a caller leaves a source out by writing 0. GetNHaldeSweeps passes {dkey, pitch ? pa_dkey : 0}, which matches the old do_pa behaviour. Another caller, a potential-corrected reader for example, can add its own key without any change here. I'm also adding an optional finished format, printed with the pass number after pro_PromoteAll. The header defaults it to nullptr, so the existing call prints exactly what it printed before.

There are edge cases with zero. Previously, pitch being true always added pa_dkey, and dkey was added unconditionally. Now a zero key in either position is silently dropped. A successful get_data_key probably never yields key 0, and dkey 0 is probably not a valid data set, but that deserves a quick check against how keys are allocated. The pass loop still runs twice, and each pass still frees its handle.

Other changes follow from this. Every call site of SensorCount has to move to the new name: nurv_sweep_counter, the main loop of GetNHaldeSweeps, and advance_nur_file_spin_start. Both PitchSourceUsable calls in GetNHaldeSweeps need the same rename. The header needs <initializer_list> and declarations that say what each function returns. The default argument belongs only in the declaration, not the definition.

A test should check that GetNHaldeSweeps behaves as before. It should register dkey plus the field key when pitch angles are requested, and dkey alone when they are not. It should print the promotion message once per pass only when promotion is needed, and print nothing extra when finished is null. A finished message should appear only after a promotion. sweep_field_data_key should return -1 for a non-Cluster, non-Double Star project, with the caller returning -501. sweep_sensor_count should return -514 when the read status is positive but not 1, pass a negative read status through, and set *nsen to -1 on entry.